When a module's settings pad holds the same key twice in different spellings (differing in case), the loaded configuration keeps whichever line comes last. The module itself reads a different line. The configuration should hold the value the module actually uses, and this needs its own test.

Today PutKeys walks every line of the pad. Each line whose key the schema knows and whose value KeepValue keeps goes into the config through SetValue under the schema's canonical name, key->Name. Two spellings of one key therefore both land on the same name, and the later line overwrites the earlier. The module probably finds its line with KXSUP_FindControlPadLine, which likely returns the first match. I'll skip any known-key line that is not the one KXSUP_FindControlPadLine returns for key->Name. I could instead keep a set of names already seen, but that would copy the matching rules; calling the same lookup keeps the two in agreement. Lines with unknown keys are untouched. Because the check runs before KeepValue, a rejected first spelling is not replaced by a later one, which is probably what the module does too.

For tests, I'll move the pad loader and schema part out of ModulePadsHoldNumberKeysInTheirRange into its own test, SchemaRulesAndThePadLoader, with its own scratch directories under "schema/". It should pin down these points:
- the first line of a repeated attribute counts, so MIN=-3 wins over the later MIN=0
- a SECTION without a name opens nothing
- attribute names and TYPE are accepted in any case
- only number keys are held
- of two spellings of a pad key, the line the module reads wins